The measuring harness has three rough edges. Its station-side counters keep a separate voice-packet tally for each reflector group, which makes the receiving helper more complicated than the report needs; a single total is enough. Building the station list trusts that every station's group number is below the reflector count, and it breaks when that does not hold. The report's "andere Faeden" figure can also print slightly below zero. I want one voice total, station setup that copes with any group number, and a CPU split that never prints a negative value.

Today `Stationen` keeps a parallel `gruppe_` vector next to the sockets. In `starten()` it sizes `sprache_`, a vector of atomics, from `*std::max_element(gruppe_.begin(), gruppe_.end()) + 1`. The emptying thread then bumps `sprache_[gruppe_[i]]` for each voice packet. There are two readers: `sprache(gruppe)` and a summing `sprache()`. The per-group split probably has no remaining caller, but I still need to search the project for `sprache(` with an argument before I drop it. If I am right, all that bookkeeping exists only to be added back up.

The sizing in `starten()` is also fragile. With no stations, `max_element` returns the end iterator and the code dereferences it. I could guard that case, but a single `std::atomic<std::uint64_t> sprache_{0}` removes it entirely. It also makes `starten()` just launch the thread, and `hinzu` no longer needs a group argument. Resizing a vector of atomics at start was always awkward, because atomics cannot move. The current code only gets away with it by replacing the whole vector before the thread exists.

The class also owns an epoll fd, raw sockets and a thread whose lambda captures `this`. Its atomic and thread members already stop a copy; a copy would double-close the descriptors. I'll delete the copy constructor and copy assignment. I'll also move the constructor and destructor to the top so the lifetime handling is read first. The destructor itself is fine as it is: it clears `lauf_`, joins, then closes the sockets and `ep_`.

In `messen`, `je_gruppe` is sized to `fall.reflektoren` and indexed by `s.gruppe`. Its only job is to count stations so far per group, which hands each station its own loopback address through `schleife_ip(g + 1, je_gruppe[s.gruppe]++)`. If a case ever assigns a group at or above the reflector count, that indexing goes out of bounds. So I'll start the vector empty and grow it to `s.gruppe + 1` on demand. That keeps the addresses exactly as before for valid cases and stops depending on the two fields agreeing. The port choice already takes `s.gruppe % ports.size()`, so it stays bounded.

In `zeigen`, "andere Faeden" is `reflektor - Abschnitt::summe(l.schleife_cpu_s)`. Both numbers come from kernel clock-tick counters read one after the other. When the relay loop does nearly all the work, the loop's figure can come out a tick above the process total, and the difference prints as a small negative. I'll compute the loop sum once, clamp the difference with `std::max(0.0, …)`, and add a comment on why. I'll leave the other figures unclamped.

For testing, several things are worth checking. A case with zero stations should run through `starten()` without touching an empty range. A case whose station group exceeds `reflektoren - 1` should build its stations without faulting and give distinct addresses within each group. `sprache()` should equal the total of voice packets sent across all groups, as the old summing getter did. When the loop CPU equals or slightly exceeds the reflector CPU, the printed "andere Faeden" should read 0.00 and not a negative value.